The message fuzzer only feeds its input through the line-based parse. Messages can now also be parsed directly from a byte buffer, where the parts keep offsets into one shared buffer. That path gets no fuzz coverage at all. Arbitrary bytes should exercise it too: parse, decode every part, render the text, and rebuild the source, so that crashes or sanitizer reports surface there as well.

Today the libFuzzer target turns the input into a message source and parses it. It then decodes every part, builds the message again and parses that result once more. Only the message's own EclException is swallowed. None of this touches SetMessageBytes. That path slices lines out of one shared buffer through SharedSlice and SplitSharedLines and keeps offsets into it. It is exactly where an off-by-one or a lone CR or LF at a 16-byte boundary could read past a slice, so it deserves the fuzzer more than the line path does.

I'll add a second, separate try block after the existing one. An exception in the first parse then won't skip the byte path. In it I parse a fresh QByteArray copy of the input with the same OnSaveAttachment and OnDataAdded handlers, decode all bodies and read MessageText. Then I hand those bodies to another message that was itself loaded from the bytes, and render MessageSource. That rebuild probably matters most: bodies holding slices of one buffer must survive being moved into a message that owns a different buffer. I'll also update the header comment to mention the byte path.